The player's control panel announces every state change through one shared notification, so each small update (the panel fading, the play button turning into pause, the total time arriving) makes the screen re-read every panel property. That wastes work and makes it impossible to tell in a test which state actually moved. Each panel property should notify only when its own value really changes. Separately, working out which control a tap near the panel goes to depends on the screen passing the button frames in one fixed order. It should be fed labelled frames in any order and still pick the right control.

Today nearly every property of PlayerControls, from playStackViewVisible through statusHidden, totalTimeText and sliderMaximum, names the single `changed` signal as its NOTIFY. Only timeText and sliderValue have their own signals, probably because they tick often. So whenever any of the shared properties moves, QML re-evaluates every binding on all of them. It is also likely that `changed` sometimes fires when nothing moved at all. From the outside there is no way to say which property a given emit was about.

My plan is to give every property its own "…Changed" signal and drop `changed` entirely. Keeping `changed` next to the new signals is the obvious cheap route, but it would keep the broad re-evaluation and invite callers to go on listening to it. To keep the setters honest, I am adding a private template, assign, which takes a field, a new value and a pointer to the member signal. It writes the field and emits only when the value really differs. Every setter then goes through one rule, and a call that leaves things as they are stays silent. setMarks sets two flags at once, the plain running mark and the red one, so it should call assign twice and emit only for the flag that flipped.

A few edge cases need watching. Showing the playing look changes both playButtonVisible and pauseButtonVisible, so both must fire. Loading with cues changes sliderMaximum and totalTimeText together. Turning the controls off moves panelOpacity and playerActiveVisible. Calling showEnded on a fresh, already-resting object should emit nothing. The test should pin exactly this: for each action, starting from a new PlayerControls, the set of property signals that fire is exactly the expected set, with no extras and none missing. The controller and anything else that connected to `changed` will need to move to the specific signals. I still need to check which callers those are.

The second part is tap handling. The controller currently keeps its own enum, ControlElement, in an anonymous namespace: rewind, play, pause, fast-forward, plus, minus, eye and stop. It matches tap frames to controls by their position in a list, so the screen has to send exactly eight frames in that order, even though play and pause sit in the same place. I am moving this into PlayerControls as a public Control enum registered with Q_ENUM, so QML can name each control. The new static nearestControl takes a point and a list of maps, each holding a control and a frame, in any order.

nearestControl returns the control whose frame is horizontally nearest to the point. When two are equally near, as play and pause always are, the one earlier in the enum order wins, so declaration order now carries meaning and the doc comment says so. With no usable entries it returns an empty optional rather than a default control, so a tap with no frames does nothing. Tests should pass the frames shuffled and check that ties resolve by enum order and that an empty list yields nothing.

I am also adding playbackStarted as the readable inverse of playStackViewVisible, so code that asks whether a start has happened does not have to negate an overlay flag. The header needs QPointF, QVariantList and <optional> for these additions.